The picture-generation tool for the desk, panel and forms images no longer matches the formatting the rest of the codebase has settled on. It still uses the older layout: function braces on their own line, a single space before trailing comments, several statements packed onto one line inside braces, and lines running past the column limit. Other sources are being brought into line at the same time. I want this file reformatted to the shared style, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real edits.

Right now this file puts the opening brace of `render`, `fail`, `usage` and `main` on its own line. It closes the anonymous namespace with `} // namespace` and the `QGuiApplication` line with only one space before its `//` comment. The argument loop ends with `else { usage(); return fail(...); }` all on one line, and the empty-directories check packs `usage(); return 2;` into braces the same way. The whole-pixel error in the desk loop builds its message on a single line that runs past the column limit the other sources now keep to. None of this is wrong, but it doesn't match what the formatter produces, so every run of it would churn this file.

I'll apply the formatter's output rather than fix things by hand, so the result is stable. That means attached braces on function definitions, two spaces before trailing comments, and the two multi-statement brace blocks expanded to one statement per line. The long `fail(QStringLiteral(...).arg(f.name))` call wraps after `fail(`. The short `if`/`else if` chain in the argument parser stays as it is: those lines already fit and have no braces, so the formatter leaves them alone, and I won't add braces it doesn't ask for. The same treatment is going through the GIF writer, the file lock, the headless-day tests and the form table, so this file is one part of a single sweep.

The risk is a change in control flow by accident. Expanding `else { usage(); return fail(...); }` has to keep both statements inside the braces, so `usage()` still runs before the failure return. The `return 2` for a missing directory has to stay separate from the `return 1` that `fail` gives. The wrapped error message must keep its text, including "multiples of 15 twips", exactly. The `scale < 1 || scale > 4` check and the `render` body stay as they are.

Since behaviour doesn't change, no new test is needed. The useful checks are that the tool still builds and that running the formatter in check mode over this file reports nothing. It's also worth confirming that the existing picture output is byte-for-byte the same, and that the unknown-argument and no-directory invocations still print usage and exit with the same codes as before.